Quillet ignores addresses given on its command line. It always opens on its home page, so "quillet page.html example.org" does nothing with those arguments. Running the program with addresses should open the window, show the home page, and then visit each address in order, as if it had been typed into the address box. Each page should enter the history. Relative file paths, including names with spaces or Japanese characters, should resolve against the folder the program was started in.

Today main hands the arguments to answerCommandLine and uses the answer only to decide whether to print help or errors and exit, or to run. Once it runs, it builds the frmBrowser and nothing more, so the addresses are lost. Relative paths can only be resolved against the working directory, so I pass std::filesystem::current_path() to answerCommandLine. That function still needs a look: it has to take the folder and return the addresses it resolves. I hand those to the window with a new visitInTurn before the main loop starts.

I don't want to load them all at once, or call Navigate directly. Instead the window keeps a queue. Each address is set in cboAddress and entered through cboAddress_KeyPress(kKeyEnter), so a scheme-less host gets the same treatment as a typed one. Each one starts only after timTimer_Timer sees the previous page shown and has called AddPageToHistory. That keeps the home page first and means no visit is cut off before it is recorded. An empty list leaves behaviour unchanged. For the test, I run the binary from a temp folder with a relative Japanese-named file and then a bare host:port/path. I check that both land in the kept history in order, and that SIGTERM still ends the program with status 0.